Textured triangles go wrong in two ways. Texel coordinates wrap as 32-bit words, so on sources wider or taller than 8192 texels, positions left of or above the image can alias onto real texels and draw them. On sources of 16384 or more, texels past that column or row cannot be reached. Separately, pixel columns left of 0 truncate toward zero while rows round down, so spans and texels near the left edge land one column off. Every texel of any source size should be reached exactly, and nothing should be drawn from outside the source.

Right now the triangle setup gives the span loop texel coordinates as 14.18 words in uint32_t: the anchor's ua and va, the gradients, and limits made by a lambda that saturates to 0xFFFFFFFF once a size reaches 16384. The loop adds the gradients in 32 bits and skips a pixel when u or v is at or past the limit. That works only because a negative coordinate wraps to a large unsigned value. A 32-bit word holds 16384 texels, so on a source 12000 wide a u of about -4386 texels wraps to about 11998. That is under the limit, and the pixel gets drawn from a real texel. At 16384 and up, the limit is all ones, so every wrapped negative value passes, and columns past 16384 are never reached at all. The header comment admits exactness only within +-8191 texels.

The fix is to stop wrapping texel coordinates. I keep the gradients as int32_t, because they come from Gradient on 32-bit crosses and the per-pixel step is small. The anchor coordinates and the limits move to int64_t, and the loop follows u and v in 64 bits from the anchor. With that, the limit is simply width or height times kOne and needs no saturation. The bounds test casts to uint64_t, so any negative coordinate becomes huge and is skipped. The texel index becomes a size_t taken from u >> 18. The old lambda also clamped a negative size to zero. Without it, a negative width would give a negative limit, which turns huge when cast, so I still need to check that sources here can never carry negative sizes. Positions stay 32-bit and keep wrapping exactly as before, and the comment at the top of the file should now say only that.

The second problem is columns. The anchor column is c.X[P0] / kOne, and the span loop's WholePixels also divides, so both truncate toward zero. Rows already round down through a local FloorPixels, so that a triangle starting above row 0 neither moves down a row nor draws a row twice. Columns lack this. A right edge at x = -0.5 truncates to column 0 and draws a pixel that belongs to column -1. A textured triangle whose left corners sit at negative x gets its anchor column pulled toward zero, which shifts the texels by a column.

I want one rounding rule shared by setup and the loop, so I move FloorPixels into the shared header as an arithmetic shift right by 18. I delete the division version here and WholePixels in the loop, and use the new one for xa, ya, and both span ends. That assumes an arithmetic right shift on int32_t, which our compilers give. Edge stepping through Step stays 32-bit.

The edge cases are coordinates exactly on a pixel boundary at x = 0, corners at -1, -2 and -3 with scaling, and sources right at 16383 and 16384 and beyond. Where u grows by one per column, the first texel reached has to be the true one, with no off-by-one at the anchor.

Tests should pin down the following. For flat coverage, a triangle wholly left of column 0 draws nothing, and one whose right corner is at x = 0 draws only (0,0). For texel placement on the 4 x 4 image, left corners at -1, -2 and -3 at double size show the image cut at the left edge, not moved. For wide sources of width 12000, 16383, 16384 and 20000, starting u at negative values, at the old aliasing value 12000 - 16384 - 2, near the right end and in the middle, only in-range texels are drawn, each exact.